When I type a path into the location field and press Enter, and nothing exists there, what I typed is lost. I have to type it all again to fix a typo. The text should stay in the field for correction. Clicking anywhere outside the field, including the List and Grid buttons, should also end editing.

Today PathBar::begin_edit always fills the input with model::tilde_form(m_path, m_home), which is the current folder. On commit, the Open report carries only the resolved path, so the application never learns the raw text. If it decides there is nothing at that path, it can only reopen the field on the current folder, and the user's words are gone. The fix is to carry the typed text in path_bar_report::Open alongside the path. I also add a begin_edit overload that takes explicit text, and the old one delegates to it, so there is a single place that sets m_editing, refreshes completions and redraws. I pass the raw m_input.text() rather than rebuilding it from the resolved path, because resolution expands tildes and relative parts and would not give back what was typed.

For clicks outside, the explorer needs a hit test covering the field and, when open, its completion list. A press on a suggestion must not close editing. The PathBar test for submitted text now expects the typed string in the report. Still to check: other places that build or compare Open.